In some themes the thumb of a scroll bar hardly shows against its track, so you can't easily see where the bar sits. The thumb should stand out from its track by at least 3:1 in every theme, as a control's parts must, and still keep the theme's own colour.

Today the only contrast helper is `readableOn`. When its preferred colour falls short, it gives up and returns black or white, whichever contrasts more with the background. That suits text, but for a thumb it discards the theme's colour altogether. What I want is to start from the colour the theme chose and push it only as far as it needs to go, towards a darker or lighter target, until `contrastRatio` against the track reaches the minimum. I'll add `blendUntilContrast`, which steps in 32 even increments from `from` to `towards` and returns the first blend that passes. Step 0 is `from` itself, so a colour that already passes comes back untouched. If no blend within the loop passes, it returns `towards` as it stands. Both colours go through `toRgb()` first, so non-RGB specs interpolate correctly. The result comes from `fromRgbF` without an alpha argument, so it is probably opaque; any alpha on `from` is not carried over.

The theme or style code that paints the thumb still needs a look, so it can call this with the track colour as the background. The test should grab each theme's horizontal scroll bar and take the most common colour as the track. It should take the pixel at the centre of the slider rect as the thumb, and require a ratio of at least 3.